Several places in the OS layer carry their own private copies of the same file-writing helpers: working out the folder of a path, reading the process umask without changing it, and handling temporary files that are published under a final name. These copies have drifted apart in small ways, such as trailing-slash handling. The mail queue writer also hand-rolls its own temporary-file cleanup. I want a single shared home for these helpers that every caller uses. Error reporting for missing paths and clearing the read-only state must keep behaving as they do today.

In this file, two private helpers duplicate logic that other files also need. `parentOf` returns the folder of a path, skipping trailing slashes and giving "." for a bare name and "/" for a root-level entry. `setLastErrorForPath` uses it to tell a missing parent (kErrorPathNotFound) from a missing leaf. `currentUmask` reads the mask from /proc/self/status with `sscanf` and falls back to 022, so it never has to set the umask. `setReadOnly` uses it when restoring write access: group and other get write only where they can already read and the umask would have allowed it. The file operations code has its own `folderOf`/`folderPrefix`, which does not strip trailing slashes, and the mail queue writer calls `getFileDirectory` itself.

I am moving these helpers into the shared file-writing header and calling them from here. `folderOfPath` replaces `parentOf`. I need to check that it keeps `parentOf`'s trailing-slash, bare-name and root cases, because a path like "a/b/" must still resolve to "a". For the umask, I would rather use one helper that returns the mode a new file gets than expose the raw mask. So the expression becomes `((mode & 0044) >> 1) & newFileMode() & 0022`. That only matches the old result if `newFileMode()` keeps the group and other write bits exactly where the umask does not clear them, which is probably 0666 masked by the umask, and I need to confirm it. It must also keep the /proc read rather than calling umask(), so the race with other threads stays avoided. After this, `<cstdio>` is no longer needed here.

Tests should cover the following. A 0444 file made writable under umask 022 becomes 0644, and under 002 it becomes 0664. A 0400 file gains only owner write. A missing leaf under an existing folder still reports a different error from a missing parent, and that holds with a trailing slash on the path as well.